The grave database is gaining a change history: every write transaction will record what changed, when, by which operator and from which window. That bookkeeping adds work to every write, and the benchmarks should show what it costs on the heaviest writes we have, namely laying out a long run of plots in a new row and saving a purchase. Today the plot setup run and the purchase form each live privately inside their own measurement file, so no other measurement can repeat exactly the same work. They should be reusable, unchanged, by other measurements.

In the plot setup measurements, everything about the long setup run is private to the file's anonymous namespace: `runLength`, the `QuietView` that swallows status and keeps the result lines, and `runInNewRow`, which fills a `PlotSetupInput` for `benchArea` with a given row, start 1, `runLength` plots of style 单人墓 and a fixed set of six prices. The purchase measurement also builds its `PurchaseForm` inline inside its loop. With history triggers now firing on every write, and `temp_store = MEMORY` set so each statement can keep its own journal cheaply, I want a measurement of setup and purchase with the history switched on. It should use the same inputs as the existing ones, so the numbers can be compared.

Rather than copy these builders into a new file and let them drift, I am moving them out of the anonymous namespace and declaring them in a shared bench header, `bench/workloads.h`. `runInNewRow` keeps its body and moves below the namespace so it has external linkage, while `benchArea` stays file-local because only it uses that. `runLength` and `QuietView` leave this file. They probably belong in the shared header, since other users need both, and that is also why the direct `graves/plotsetupservice.h` include can go, provided the header pulls it in. I still need to check that. The purchase side gets `benchPurchase(plotKey, number, today)`, and the loop now just calls it with `1000 + times.size()`.

The existing measurements must produce the same work as before: the same count, row set-up and fee strings, and the same `management` computed through `PurchaseService::computeFees`. A build check that both the old and new measurements link against the single definitions is the main thing to pin down. Beyond that, any new history measurement should confirm its runs actually saved, as the purchase loop already does with `outcome.saved`.